When the program hands a print job to a CUPS queue and follows it, a job that is still waiting or printing when the 30-second wait ends is reported as printed. If the printer then fails, for example because it is switched off mid-job, nobody is told. A receipt can also be marked as printed when it never came out. Such a job should not count as printed. The program should keep following it after the wait and tell the user if it fails later. Screens such as the loose-receipt form should only treat the document as done once the queue actually completes the job.

Today `JobOutcome` has three states. `Done` covers both a completed job and one "still being printed when the wait ended". `followJob` looks for at most 30 s (`kFollowMs`), so any job the queue has not finished by then comes back as `Done`. From there `printFile` returns its job number, `SpoolerCheck::end()` returns an empty text, and the raw writer's `finish()` returns true. Every caller then believes the page came out. A later abort by the spooler is never seen, and a receipt can be taken as printed when it was not.

The cause is that "not known to have failed yet" and "printed" share one state. I want to split them. `Done` keeps the meaning "completed". A new `Pending` means the job is still waiting or printing on a running queue. Simply waiting longer is no fix: the form would stay stuck under a wait cursor, and any bound can still run out. So when the wait ends on a `Pending` or `Stopped` job, `followJob` hands it to a watcher (`watchJob`, feeding the `JobWatcher` in spoolwatch.h). The watcher keeps polling and emits `completed` or `failed` later, and the failure is told then. For that, the outcome has to carry what the watcher needs: the printer, the job number, the job's title in the queue, and whether the user ended the wait.

The callers change with it. `printFile` now returns 0 for a job not printed yet, with a sentence saying it is still in the queue. A new optional `pending` out-parameter tells that case apart from a refusal or failure. `SpoolerCheck::held()` widens to cover a job still waiting or printing, not only one in a stopped queue. `finish()` returns false for an unprinted job. When the user pressed Cancel, the text stays empty: the user knows the run was cancelled, and the job is still followed. The receipt form remembers the job the watcher follows. It marks the receipt done only on `completed`. On `failed` it keeps the receipt pending so it can be printed again.

Two small additions make this workable. `jobNow` reports a job's state at a given moment. It takes a `separate` flag so the watcher can ask the scheduler through its own connection, not the one this thread may be using to send a job. That is why `jobState` now takes an `http_t*` and records whether the server answered at all. Tests cannot wait 30 s, so `followTime`/`setFollowTime` expose the limit, and 0 restores the default. While touching error reporting I also want `lastSpoolerError` to give Portuguese phrases instead of CUPS's English text, since these sentences reach the user.

Edge cases to handle. A job may complete in the gap between the end of the wait and the hand-off, and the watcher must then report `completed`. The print server may not answer a poll; that is what `answered` is for, and it must not be read as a failure. A cancelled wait should be followed silently, not reported. A stopped queue stays `Stopped`, but it is now watched too, since restarting the queue may print the job or fail it.

Tests should pin down the following. With a short follow time, a job on a queue whose backend holds it is not reported as printed, and `pending` and `held()` are set. After release, the watcher lets go of the job and reports `completed`. On a holding queue that fails after release (error policy abort-job), the watcher reports `failed` with the backend's message, and the receipt stays pending.